Writing a pool and counting a pool must agree exactly with full reading. The reader that only counts values, fed whole or in pieces, must accept and refuse the same texts as `parsePool` and report the same count and written-form flag. Every path that writes pool lines must produce the same form.

Today `formatPool` reserves `pool.size() * PoolReader::MAX_WRITTEN_LINE` bytes. For each value it calls `std::to_chars` into a local buffer of `MAX_WRITTEN_LINE`, keeping the last byte for the newline, and appends the result. That written form is what the written-form flag judges. Other code that writes pool lines, probably a replacement path, would need the same text. A second copy of the to_chars-plus-newline logic could drift and make formatted output and replaced output disagree. So I am moving the line writing into `PoolReplacement::appendLine` and having `formatPool` call it once per value, which lets me drop `<charconv>` from this file.

The longest line, such as `-2147483648` plus the newline, still has to fit within `MAX_WRITTEN_LINE`. I still need to check that the helper keeps that bound, since the `reserve` here still relies on it.

Tests should pin the counting reader to `parsePool`. A deviating line such as `-0`, `01`, `2147483648`, `1 `, an empty line or a lone `-` should be placed at every offset in a 64-byte block, because counting looks at many lines at once. For each case the test compares the count or error text, and the written-form flag whenever counting accepts the text. The fuzzer should do the same with pieces of varying size.